The book search box only works in the list view. Typing a title fragment hides non-matching rows there, but the grid view keeps showing every book. A book added while text is already in the box also appears in the list even when its title does not match. The list and the grid should always show the same set of books: those whose title contains the search text, ignoring case, or every book when the box is empty. Otherwise switching views, or adding books mid-search, gives inconsistent and confusing results.

Today `on_txtSearchBook_textChanged` walks the list widget's items and hides each one whose `kTitleRole` title does not contain the text, case-insensitively. Nothing else knows about the filter. `addRow` adds items visible whatever the box holds, and `layoutGrid` fills the table from all of `bookRecords`. So the filter is one-off work in a single view, not a rule that both views follow.

I want a single predicate, `passesFilter`, that reads `txtSearchBook` and checks a record's title, with an empty filter letting everything through. `addRow` applies it to each new item. That call has to come after `addItem`, because hiding only takes effect on an item that is already in its list. `layoutGrid` first builds the list of records that pass and lays out only those, so the row count comes from the filtered count. The text-changed slot re-hides the list rows from the records rather than from item data. The list rows and `bookRecords` are appended together in `addRow`, so I index them in parallel and bound the loop by both sizes. The slot then clears `gridLocked` and calls `layoutGrid`, because the grid has to be rebuilt whenever the filter changes. I prefer one predicate over separate checks on item data and record data because separate copies would drift apart. I still need to check that a relayout clears cells left over from a longer earlier layout, or stale books could remain in the last row.

A test should check four things. Typing a fragment shrinks the grid to the matching books, in order. Matching ignores case. Clearing the box restores every book in both views. A book added while a non-matching filter is active stays hidden in the list and is absent from the grid.